Update requests from the plug-in carry no User-Agent that names the plug-in and its version. When libcurl lacks an option the request depends on, the user gets no clear message. Requests should identify as Kivra Tinar and its version, and that failure should read plainly.

Today UpdateManager::LiveRequest builds its HttpsRequest from the URL, the extra header and the limits only. The request constructor now takes a userAgent string, described as naming the plug-in and its version. So I pass "Kivra Tinar/" plus getCurrentVersion() at the single place in this file that constructs a request, not somewhere in each caller. Both the check and the download go through LiveRequest, so both should send it. The tests should pin that down: the manifest GET and the file GET each contain the expected User-Agent line.

HttpsRequest also gains an unsafeLibrary failure and exposes oldestUsableLibrary and getLibraryVersion(). The user needs text for that case, so I add getUnsafeLibraryText(). It states the minimum libcurl, that HTTPS is required, and the version this system has. I still need to check where statuses are mapped to text, so that unsafeLibrary reaches this message. The new invalidReply failure probably needs its own mapping too, since the tests expect "Download failed (invalid reply from server)".